When a commercial schedule names a commercial that the library does not have, the only sign of it is a warning when the schedule loads. When its block comes due, nothing counts it as not aired, and nothing goes into the activity log or the not-aired notice. It should be reported as missed at its block's time, once, the same way an aired commercial would have shown up then.

There are related gaps. Damaged or unusable rows in the commercials table, and damaged schedule records, should reach the station's damage reporting. The main server folder should be resolved the same way music playout resolves it, and a commercial whose file name points outside that folder should not be played.

Today `loadFor` reads the catalogue and keeps only a single error string. If the catalogue cannot be read, `reportOnce` mentions it. Then the schedule is loaded through `scheduleRows`, and its problems are gone through one by one. A commercial the library does not know is collected into `unknown` and `unknownBlocks` and reported. That is the whole of it: the name never gets attached to a block. So when the block starts, is empty, or is passed over, `m_counts.notAired` stays the same, the log has no line for it, and `notAired` is never emitted. An operator reading the day's counts would believe the schedule aired in full.

My plan is to give each `Block` a list of unaired names. While handling the unknown-commercial problem, I add the name to every block whose row's `blockTime` equals the problem's block. Since a time given twice keeps its first block, this is probably one block. A new `missUnaired` then counts each name, writes `logtext::commercialNotInLibrary`, and emits `notAired` with the block time and the reason "it is not in the library". After that it clears the list, so a second call for the same block does nothing. The load-time warning stays. This only adds the miss at the moment it actually happens.

The call has to sit on every path where a block comes due. In `startDueBlock` that means the `Empty` branch and the passed-over branch. A passed-over block also adds `b.commercials` to `m_counts.cut`, and the unknown names are counted separately as not aired. In `StartBreak` I call it before the empty check. That covers both a block that airs and a block that has nothing left to air, and the list clearing keeps it from counting twice. I use `m_station.clock().now()` there, since `StartBreak` takes no time argument. If a problem names a block time that matches no block, nothing is attached to any block. Whether a reload in the middle of the day can put the same names back on an earlier block needs a look at how `m_blocks` is rebuilt.

Damage reporting moves to a common path. `CommercialCatalogue::read` now fills a `ReadDamage`. It records missing columns, and it records rows with a Null or empty `Nombre` or `NomFisico`, which it passes over. `scheduleRows` now puts the schedule file's damage into `loaded.damage` instead of emitting an `Unreadable` problem. So I call `m_station.noteDamage` for both, and I drop the `Unreadable` case from the switch, because that kind no longer occurs. This matches the way BreakBuilder now reports what `LoadBloques`, `LoadFmts` and the rest find.

In `commercialPath`, the root comes from `m_station.folder().serverFolder(...)`, so that a server path resolves here the same way it does in MusicPlayout's open check and time clips. A row whose `fileName` does not pass `staysInFolder` returns an empty path, as a blank one already does. The caller's handling of an empty path is unchanged. MusicPlayout's `audioFile` applies the same check.

Tests should pin down several things. Take a schedule with one unknown commercial in a block with real commercials. Nothing is counted at load, and exactly one not-aired count, one log line and one signal appear when the block starts. The same holds when the block holds only the unknown name and ends up `Empty`, and when the block is passed over after the late limit. Running `StartBreak` and then `startDueBlock` for the same block must not count twice. A catalogue row with an empty `NomFisico` must be reported as damage, and a schedule naming it must then count it as not in the library. A file name that climbs out of the folder must give an empty path.